The MCP tool layer's enums for navigation kind, snapshot mode and read format hardcode the numbers 1–4. Those numbers must match the codes the browser side uses for the same choices. If either side renumbers, the two can silently disagree and a request runs the wrong action. Each MCP-side value should be tied to the browser's code for it, so they cannot drift apart.

Right now NavigationKind, SnapshotMode and ReadFormat are defined with bare literals: Url 1, Back 2, Forward 3, Reload 4; Full 1, Interactive 2; Markdown 1, Text 2, Links 3, Console 4. These values are probably cast to a uint8_t and passed across to the browser layer as codes. So the link between the two sides is only a coincidence of numbers. The browser namespace already has named constants for these codes: kNavigateUrl, kNavigateBack, kNavigateForward and kNavigateReload; kSnapshotModeFull and kSnapshotModeInteractive; and kContentMarkdown, kContentText, kContentLinks and kContentConsole. I will set each enumerator from its constant.

I could keep the literals and add static_asserts, but giving each enumerator its browser constant as its value is shorter. It also makes the browser side the single source of truth. The underlying type stays std::uint8_t, so those constants must fit in that range and be usable at compile time. I should confirm that in the header that defines them. Nothing else in this header changes. GrepOver and WindowsAction have no browser counterpart and keep their own values. This fits a wider cleanup of magic numbers in the same change, such as the name length limit in the name_session tool. A test should check that each enumerator converts to the matching browser code. It should also check that the round trip through canonical_navigation_action, snapshot_mode and read_format still gives the expected kinds.